The codec-hosting pieces (the decompressor, its display choices and frame outcomes, the compressor, and the settings helpers) are mixed in with the tool's own code. That blurs which code drives the codec and which code is the command-line front end. They should sit apart in their own home and namespace. The tool's stream decoder, commands and tests should keep working against them unchanged in behaviour.

The stream decoder in this file builds a Decompressor from the AVI's video format, the stored decimation byte, the user's DisplayChoices and the saved SettingsRecord. It then runs each frame through Decode, which returns a FrameOutcome. Today all three names resolve unqualified within the tool's namespace. Once the hosting code moves to the host headers and namespace, they no longer resolve. I qualify them as host::Decompressor, host::DisplayChoices and host::FrameOutcome. I prefer that to a using-declaration, because explicit qualification keeps the boundary visible at each point of use. That is the whole purpose of the move.

The header must match the new constructor signature and the unique_ptr member type, and include the host decompressor header. Callers elsewhere need the same treatment. The decode and demo commands build DisplayChoices, call SavedSettings and ErrorLogPath, and apply compressor choices. The codec tests use BitmapInfo, the quality mappings and Compressor. Nothing behavioural changes, so the existing tests are the check. The quality round-trip mapping, the state block contents and the palette cases should all pass exactly as before under the qualified names.